The tables of control-type names and property names in the colour rules are kept as bare null-terminated UTF-16 pointers. The host's text calls probably work in terms of its own text-view type, so each comparison or property access has to turn a pointer back into text. The tables should hold the host's text views directly, while rule lookup and the colours applied stay exactly the same.

Today `Asignacion::propiedad` is a `const char16_t*`. `Regla::tipos` is a span of such pointers over `kTiposTexto`, `kTiposCasilla` and `kTiposBoton`. `BuscarRegla` walks each rule's pointers and asks `host.textEquals(tipo, nombre)` under `resume.test`. That call probably has to build a view from the raw pointer on every comparison and measure its length each time. It also leaves the table's element type out of step with the host's own text type. I want the constexpr arrays to hold `host::TextView` values, built once from the same `u"..."` literals, so the initializers stay the same. `Regla::tipos` becomes `std::span<const host::TextView>`, and the loop takes each view by value, which should be cheap.

This depends on `host::TextView` having a constexpr constructor from a char16_t literal; otherwise the arrays stop being constant. That still needs a look. I also still need to check every place that reads `propiedad`, for example wherever an assignment is applied to a control. Each of them must accept a view rather than a pointer. A test should pin down that `BuscarRegla` still finds the text rule for TextBox, the box rule for both CheckBox and OptionButton, and the button rule for CommandButton. It should also check that an unknown type still finds no rule.